On Windows, the socket setup for the loopback listener and for accepted connections ignores errors. If setting exclusive address use fails, or a socket can't be made non-blocking and non-inheritable, the code carries on anyway. The result can be a listener another program could share, a socket that blocks, or a handle that leaks into child processes. Such failures should be reported the way other setup failures are, or the connection dropped, rather than silently ignored.

Today makePrivate returns void. It calls ioctlsocket with FIONBIO and SetHandleInformation to clear HANDLE_FLAG_INHERIT, and it discards both results. In listenLoopbackTCP the setsockopt for SO_EXCLUSIVEADDRUSE is also unchecked, even though the comment next to it says no other program may bind the port and take the callback. In acceptConnection the accepted socket is wrapped and returned whatever makePrivate did. The waiting logic probably assumes non-blocking sockets, so a socket left blocking could stall where it shouldn't.

I'll have makePrivate return bool: true only if ioctlsocket returns 0 and SetHandleInformation succeeds. Short-circuit evaluation means the inherit flag isn't touched once the first call fails, which is fine because the socket is thrown away either way. In listenLoopbackTCP, a nonzero setsockopt result returns failure("setsockopt"). A makePrivate failure returns failure("ioctlsocket"), even when SetHandleInformation is the call that failed; the label is approximate. Both early returns happen after the raw handle is wrapped in Socket s, so the destructor closes it. In acceptConnection I'll wrap c in a Socket before calling makePrivate, so returning an empty Socket on failure closes c instead of leaking it. That is the same "no connection" value the accept error path already returns. I'll also note in a comment that this matches how the POSIX side makes its sockets.

Any other callers of makePrivate still need a look, since a bool result is easy to ignore. These failures are hard to trigger in a test. At minimum, a test should confirm that a normal listen and accept still work and that the accepted socket is non-blocking.